Compiled modules reach the host application and the component library through raw lazy bindings, and each module names service attributes and library functions itself. Duplicated helpers and string attribute names are spread across modules. Tests cannot rely on replacing a service the usual way, with `monkeypatch.setattr(tarnwick.core.database, "add_factories", fake)` or `monkeypatch.setattr(tarnwick.settings, ...)`, and have every compiled module see it at once. All host and library access should go through one typed layer. Each call should read the service afresh, and a test's replacement should be honoured everywhere. Loading a module must still import nothing, and errors must still propagate unchanged.

The services header today is a flat list. It exposes raw `Binding` objects (`database`, `callgraph`, `schema`, `settings`, `shared_none`, `brenvik`, `tesselink_kcell`, `ostrand`, `klayout_db`, `yaml`, `natsort`, `orjson`, `inspect`, `traceback`, `tempfile`, `pathlib`), plus a few thin functions such as `get_pdk`, `send_message`, the message constructors, `max_placements` and the `log_*` calls. The modules then do the rest themselves. Depthview calls `host::brenvik.resolved()` and looks up `"get_layer_views"` and `"LayerViews"` by string, and it unlinks temporary files through `host::pathlib.resolved().attr("Path")`. Freeze keeps its own `join`, `raise`, `text_of`, `name_of_type` and `is_yaml_cell`. So knowledge of which module holds which attribute is spread over every compiled module. Nothing states where a test should patch a service.

The freeze module makes the patching problem concrete. At load it stores `host::pdk_get_pdk.get()` and `host::logger_get_logger.get()` as its globals `get_pdk` and `log`, then calls `global("get_pdk")()`. A test that rebinds `freeze.get_pdk` is honoured. A test that patches `tarnwick.core.pdk.get_pdk` itself is probably not seen, because the binding points at the function rather than reading the attribute from its module each time. I want one rule: a replacement set on the service's own Python module takes effect immediately, for every compiled module, and is gone once the attribute is restored.

I am splitting the host layer into facade headers by area: settings, factories, pdk, messages, logger, documents, json, library, klayout, files, runtime and python_text. `services.hpp` becomes an umbrella that includes all of them but json and documents the mapping and the patching rule. Each facade reads its operation from its module at each call, through a lazy binding, so loading still imports nothing. Only numpy, `fnmatch_fnmatchcase` and `dataclasses` stay as bindings, because they are libraries of the scene's own data rather than host services. `assertions_enabled` moves to runtime and is re-exported with a using-declaration. I considered keeping the raw bindings and just adding facades next to them, but then modules would keep naming attributes and the rule would not hold.

Freeze needs extra care because its rebinding contract must survive. I will keep strong, deliberately leaked references to the objects that `get_pdk`, `log` and `ostrand` held at load. At each call I compare the current global to the stored one by identity. If the global is unchanged, I go through the host facade, which reads the service afresh. If a test has rebound the name, I call the rebound `get_pdk` or `log`, or use the rebound `ostrand` as it is. The binding setup moves into a single `add_module_bindings` call made from the module init, because it must record the load-time objects it sets.

Depthview's `pdk_member` will take an already-fetched value and a type predicate instead of a getter name. Its error text stays "PDK has no … configured (got …)". `name_of_type` becomes a UTF-8 view of the shared Python-text helper. `remove_temporary` calls the files facade and still swallows `FileNotFoundError`. The freeze messages keep being joined as Python text, so that cell names without a UTF-8 form still appear exactly. Every other caller of the removed bindings also needs a look and must move to the facades.

Tests should check several things. Patching `tarnwick.core.pdk.get_pdk` is seen by both freeze and depthview, and restoring the attribute undoes it. Rebinding `freeze.get_pdk`, `freeze.log` or `freeze.ostrand` is still honoured. Importing a compiled module imports no service. Exceptions raised by a patched service arrive unchanged.